Gaugehost's command line does not tell a mistyped command apart from input it cannot use. A bad option value, a missing operand or an unknown command comes back as a generic error with the whole multi-command usage text attached, or as a vague "unknown command line". I want usage mistakes to exit with status 2 and print a clear message followed by just that command's usage. Input that cannot be used should keep its own failure status. `gaugehost COMMAND --help` should print that command's usage, and `gaugehost --version` should print the version. Scripts run by `play` should resolve every relative path from the script's own folder.

Today there is one `Usage` string listing every command, and usage problems are reported in several inconsistent ways. `run` throws a `GaugeError` with the whole `Usage` text glued onto "run needs a module" or "unknown option". Value parsing inside the option loop (`parse_click`, `parse_colour`, token and value parsing) throws plain `GaugeError`, which the caller cannot tell apart from a module that fails to load. No arguments prints the usage and returns 2. Anything unrecognised, including `play` or `inspect` with the wrong number of operands, falls through to "gaugehost: unknown command line" plus everything. The panel code keeps its own `PanelUsage` and `FlyUsage` strings, so the same text exists twice and can drift.

The cause is that usage errors have no type of their own. I'll make them a `UsageError`, which errors.h probably needs to gain, and catch it in `run_cli` before the general `std::exception` handler. That handler goes on reporting real input failures, probably with status 1, and it still needs a look. The usage handler flushes `out`, writes "gaugehost: " and the message, then prints the usage of the command if `usage_of` recognises it, or the full listing otherwise, and returns 2. The text becomes a table of per-command entries, so a single `--help` and the full listing come from one source. Then the panel file's private strings can go.

Converting value errors in `run` is the subtle part. The helpers throw `GaugeError`, and I don't want to change their type everywhere. So I'll wrap the loop body in a try that rethrows `UsageError` untouched and turns any other `GaugeError` into a `UsageError` with the same text. The rethrow has to come first, since `UsageError` is probably derived from `GaugeError`. The "unknown option" message switches to a `quoted` helper so the quoting matches the other messages. `--help` or `-h` anywhere after a known command wins before any parsing, so `run --set --help` prints help and does not complain. `play` and `inspect` take exactly one operand, and one starting with "--" is treated as a mistake, not a path. `validate` with no module is a usage error before `validate_command` runs. `--version` prints `GAUGE_VERSION_TEXT`.

Two smaller fixes belong in the same pass. First, `play` resolves a relative `load` path against the script folder only if the file exists there, and otherwise silently falls back to the working directory. `render` paths ignore the folder altogether. I'll resolve every relative path from the script's folder, which is predictable. Second, `run --png` should reject an oversized image before the gauge starts, so I'll call `check_png_size` right after loading.

`state` lines in a script should also report the library calls made since the previous state, where this build can observe them. I'll clear the record when the script starts, copy function and name pairs into `state.library_calls`, and clear again after each state.

The command-line test table needs an exit-code column. Bad values, trailing junk, unknown options, options missing a value and unknown commands expect 2. Missing files, text files and modules without a `Linkage` expect 1. The unknown-command message is now "unknown command", not "unknown command line". Tests should also check that `COMMAND --help` prints only that command's usage with status 0, that `--version` succeeds, and that relative load and render paths in a script resolve from its folder.